Some fields of the struct describing how a QWK packet is taken in get no explicit default. Setting up that struct while naming only the fields that differ probably draws missing-initializer warnings. Every field should carry a visible default so such setups build cleanly and read consistently.

In QwkPacketSteps, members, doneText, messageFileNeeded, conferenceOf and stop already have default member initializers. swapName, missingText, taken and makingIndexes rely on default construction. Their values are already an empty string and an empty std::function, so there is no runtime bug. The trouble is probably the compiler: when an aggregate is built with designated initializers, a member without a default member initializer that is left out tends to trigger missing-field-initializer warnings. Members that have one are accepted silently. The struct exists so callers can override only what differs, so they hit this often.

The alternatives are to silence the warning or to spell out all four fields at every call site. I prefer giving each field an explicit default: "" for the strings and nullptr for the two callbacks. nullptr yields an empty std::function, the same as before, so any check like "if (taken)" behaves identically. The call sites and the run logic need no changes. A test should confirm the intake paths behave as before and that a build with warnings treated as errors passes.